When the report goes to a terminal, control characters in stored table texts, such as escape sequences, BEL, C1 controls or stray line ends, reach the terminal raw and get obeyed. Text printed byte for byte, with no conversion to UTF-8, is the main case. The wanted outcome is that a terminal sees these characters rather than acting on them, while the report's own line breaks still work.

Today ReportStream buffers lines and writes the buffer to the descriptor as it is. When TextReportWriter has no Utf8Converter, it appends table texts and messages byte for byte, so an ESC or a 0x9B byte passes straight through. Only the converted path runs makeVisible, and that did not handle C1 controls. To fix it, the stream has to know whether it is writing to a terminal and how that terminal reads bytes. I give it an optional TerminalCharset, set from main only when stdout is a tty, with the charset chosen from utf8Terminal. flush() then passes the buffer through appendForTerminal and keeps the line ends, so files and memory output stay untouched.

The writer also reads the charset when it is built. That way stored texts have even their own LF and CR shown as pictures or '?', so a text cannot break a line. The stream-level pass keeps line ends, so it catches messages and anything else written. On a bytes terminal, every byte from 80 to 9F must become '?'. On UTF-8, only the pair C2 80 to C2 9F becomes '?', a C2 byte cut off at the end stays, and existing pictures stay. Tests should pin down both charsets, the line-end handling with and without keeping, and makeVisible's new C1 handling.